The simulator drives only the bare story object, so its timeline misses what a listener hears from the player window. It does not show the story ending and returning to idle. It also cannot exercise the listening controls the window sends: F5 pause and resume, Left and Right seeking, PageUp and PageDown volume, and F1 help. The simulator should run the player's own layer, so scripted runs show these controls and their effect on the story clock, and tests can pin them down.

Right now the simulator binds an AudioClassStoryBcbT-derived story to a small Window that only tracks a playing flag and logs "beep". It computes story time itself with a local StoryTimeOf. Everything the real player adds above the story is therefore invisible in a simulated run: pausing, seeking, volume, spoken help, and the end-of-story cue. Rather than copy that behaviour into the simulator, I want it to drive StoryPlayer through a PlayerView. The view logs "paused" and "resumed". It logs the Ended cue as "the story has ended: back to idle" and the key-press sound when a key is shown. The load-failure message is recognised through StoryPlayer::kLoadFailedMessage, which Play already explains, so the simulator stops duplicating the player's logic.

That changes an existing expectation. In the timeout-goto test, after "the main track ends at 3 s", a new line "the story has ended: back to idle" appears at 7.00 and 2.90. It comes before the final "ended" summary. Cues and help need an app folder, so the CLI looks beside the executable, or in a sibling app folder, for Help.mp3. It falls back to none.

The new test should pin down several behaviours, all as the window sends them. F5 at 1 s pauses with the story clock held at 0.90, and F5 at 4 s resumes at the same 0.90. Left at 4.5 s steps back 5 s but stops at 0 s, the chapter's start. After a pause at 7.5 s, a letter typed at 8 s is accepted. It resumes play before PlayKeyPressSound, and the open branch then closes with that key.